In the club record category window, the category list columns have fixed widths. With a larger or different font, a header title such as "Age mini" or "Sexe" can be cut off. Each column should always be at least wide enough to show its full title, whatever the font.

Right now the constructor gives the four columns of lsv_cat ("Libellé", "Age mini", "Age maxi", "Sexe") fixed widths. It does this by running Twips_en_pixels over a table of twip values (3360, 810, 825, 750). Those numbers were picked for one particular font. The narrow columns have titles of about the same length as the width itself, so once the header font grows the text gets clipped. The widths come from twips and never depend on the font actually used.

I'd rather not switch the header to resizeToContents or call resizeColumnToContents. Either one would throw away the chosen proportions, and on an empty list it could make Libellé too narrow. What I'll do instead is keep the twip width as the floor and take the larger of it and the title's horizontalAdvance, measured with the header's fontMetrics, plus 16 pixels for padding and the sort indicator. That needs <algorithm> for std::max. Normally the twip width still wins, so nothing changes in the usual case. A test could set a large header font and check that each columnWidth is at least the measured width of its title.